The pager link's public interface speaks in bare integers: a transfer is started by passing 1, 2 or 5, and notifications carry a code from 0 to 4 whose meaning lives only in a header comment. Nothing stops a caller from passing an event code where a mode belongs, and every listener repeats the same magic numbers. I want transfer modes and notification codes to be distinct named types, so the compiler catches mix-ups. The numbers on the wire must not change, and an unrecognised mode must still be refused. The existing pager tests should keep passing under the new interface.

The tests here drive CPager directly. A Recorder object catches every WM_PAGER_NOTIFY event, stores each one as an Event pair built from notify->code() and notify->argument(), and snapshots the pager's public data when the code equals 3, which is finished. The helper transfer(), along with the individual test cases, starts work with calls like PagerControl(mode, 0), PagerControl(5, 0) or PagerControl(3, 0). All of it assumes both the mode and the code are plain ints.

Once PagerControl takes a scoped PagerMode and PagerNotifyEvent::code() returns a scoped PagerEvent, none of this compiles. A scoped enum does not convert implicitly to or from int. So the comparison with 3, the emplace into the int-based Event pair, and every integer passed to PagerControl all break. The fix for this file is mechanical, but I want to keep the right things as they are.

The recorded events should stay integer pairs. expectedEvents(5, 4) and the comparison against Event(3, 1) describe the numbers the link publishes, so I convert the code with int() when recording. For the finished check I compare against PagerEvent::Finished by name, which reads better than 3. The argument stays a qint32 in the API, so it needs no change. The other file already pins the enum values to the link's own constants with static_asserts, so comparing test expectations as ints still checks the published numbering.

For the calls, I could turn the transfer() helper and the mode loop in destroyWhileRunning into PagerMode throughout. But those mode values also feed expectedEvents and get compared with event arguments, which are ints. Wrapping at the call site with PagerMode(mode) or PagerMode(5) keeps the test data in one numeric form and keeps the change small. The important case is refusals: it deliberately passes mode 3, which is not a valid mode, and expects ErrUnknownMode. A named-enumerator-only approach could not express that. An explicit conversion to the scoped enum can still carry an unlisted value, and PagerControl casts back to int and checks the value against ModeDownloadMessages, ModeDownloadContacts and ModeUploadContacts, so the refusal path stays reachable and tested.

Other behaviour in refusals must come out unchanged. Calling PagerControl(PagerMode(1), 0) before the thread exists still returns ErrPortCannotOpen. A second request while a transfer runs returns ErrBusy for both mode 2 and mode 5. An oversized note still gives ErrUnsendableRecord, with no transfer left running. In transfers, the upload must still send the mirror as it was at the PagerControl call, even though strNote is edited afterwards; that is unrelated to typing, but the call has to keep compiling.

Beyond this file, every other listener and caller needs the same treatment. That covers the sync driver, which now checks modes with a small helper, and the command-line runner, whose switch now uses the named cases and holds its mode in an optional. Any remaining place that switches on the code or passes a literal mode probably still needs a look. As for what the tests should pin down: the numeric event sequence for each mode, Finished detection using the enum, the unknown-mode refusal for a cast value, and the busy and unsendable refusals. Together these show that the typed interface changes nothing observable.